The canvas builds its pixel projection by hand in more than one place, from the view's centre, scale, xScale and a size. The scale bar and the label layout should take one shared projection from the map view, so they always agree with the view's geometry.

Right now scaleBarOf and MapCanvas::prepareLabels each build a PixelProjection from view centre, scale, xScale and a width and height. They do not get that size from the same source. scaleBarOf uses view.size(), while prepareLabels uses the canvas's own size_. If size_ and view_.size() ever drift apart, labels get placed with different geometry from what the view reports. Copying the field list also means any new projection parameter has to be added at every site. I'll have MapView hand out its projection through a projection() accessor and call that in both places. That is better than a local helper in this file, because other users of the view can share it too.

MapView needs the new const accessor. It should build from its own centre, scale, xScale and size. Any other hand-built PixelProjection should probably be checked. A test should confirm that view.projection().pixelsPerKm() matches a PixelProjection built by hand from the same fields. It should also confirm that the label positions from LabelsFor do not change when size_ equals the view size.